When a load runs several decode workers, and especially when one load runs inside another, the memory held by concurrent picture decodes has no overall limit. Large progressive JPEGs or PNGs decoding at once can pile up memory. The decodes of all loads in a show should stay within one shared memory ceiling.

Today DecodeScaledPicture takes only a path and a limit. It hands the fit planner to platform::DecodePictureToFit, and nothing there restricts how much a decode may hold. Each worker on each load decodes as soon as it picks up an item. A progressive JPEG keeps its whole coefficient set, and the image library's PNG path makes the whole picture. Four workers, doubled by a nested load, can therefore hold several large pictures at once. I can't cap this per load, because loads nest and each would get its own allowance. So the budget belongs to the show, in road.decodeBudget, and it is shared. Each PicturesAhead decode lambda captures a shared_ptr to it so the budget outlives the workers.

The signature gains an optional DecodeBudget pointer, defaulting to null, so existing callers on the show's thread keep their unbudgeted behaviour. DecodeScaledPicture only passes the pointer through to DecodePictureToFit. That function reserves the decode's memory and the texture there, because only it knows which path a file takes. I also need the budget to grant a request when nothing is held, so one oversized picture can still decode.

The old test about libjpeg blocks being reused per thread goes away. The test I'd write instead measures the largest peak of any single picture, sets a budget of two and a half times that, and runs nested loads on four workers. It then checks that every picture arrives and that the combined peak stays within the budget.